The end-to-end load test for the daemon carries its own copy of the setup and teardown that the other daemon tests also carry. It records the network, starts the daemon, then stops it and checks that the network is restored and no journal is left. It also uses its own raw client type and its own namespace, apart from the other suites. Any fix to the lifecycle has to be made in several places, and the suites drift apart. I want this test on the same shared fixture and connection type as the other daemon tests, with unchanged behaviour and the same limits.

Today LoadHeavyTest derives from DaemonTest out of helper_daemon.hpp. In SetUp it records currentNetwork() into its own network_, starts the daemon into its own daemon_, and stores the starting thread count. Its TearDown stops the daemon and expects exit status 0. It expects networkChangesSince(network_) to be "[]" and expects the journal file to be gone. The protocol-abuse suite has almost the same lines. The lease-flow and clock suites do the same work over harness.hpp, with ControlConnection and Background. So there are two harnesses and at least three hand-written copies of one lifecycle. That is why I am moving every suite onto one fixture header and one network header.

For this file the shared fixture should do the whole lifecycle. I derive from ServingDaemonTest and drop network_, daemon_ and the whole TearDown override. The fixture then owns recording the network, starting the daemon, stopping it, and checking what is left behind. Only startThreads_ stays here. I still need to confirm that the fixture's teardown checks the exit status, the network, and the journal as the old code did. If one of those checks were dropped, the load test would quietly lose coverage.

SetUp needs one more guard. The base may now assert that the daemon serves, and a failed assertion in the base SetUp does not stop the derived SetUp. So I return when IsSkipped() or HasFatalFailure() is true. Without that, figuresOf(daemon_->pid()) would run on a daemon that never started. The abuse suite gets the same guard before it connects its bystander.

The client type becomes RawConnection everywhere: pingOnce, leaseOnce, the held vector in warmUpAndMeasure, the seventeenth connection, the freed-place loop and the connection-cycle loop. The calls I rely on are connect, ask, send, rest and descriptors. They need to behave as RawClient's did, including a default-constructed value to reset held.back(). The namespace drops ::abuse and becomes plain e2e, because the shared helpers live there. The inner anonymous namespace still keeps the test names from clashing. The header also needs <optional>, probably because the shared fixture now keeps the daemon in an optional.

There is one check the fixture cannot do for me. After a thousand leases, ThousandLeasesLeaveNothingBehind checks the network in the middle of the test, while the daemon still runs. It used networkChangesSince(network_) against "[]". In the new network header the helper is unrestored, and an empty string means clean, so the expectation becomes unrestored(network_) against "". That only works if the fixture exposes network_ to derived classes, and I need to confirm it does. The utun4 check and the memory and thread tolerances stay as they are.

No new test is needed, because the suite itself is the check. It should still pin down three things. Exactly SessionLimit sessions are admitted, and the next one is closed without a word. The cycles bring threads and RSS back within MemoryToleranceKiB of idle. The network and journal are clean after teardown. When I run it I will watch for double stops or missing teardown checks, since those are the likely faults of moving to a shared fixture.